When a program does LOAD or SAVE through the host-side drive emulation, the drive's status channel is left untouched. Reading channel 15 afterwards shows a stale message instead of what a real 1541 would report, such as 62,FILE NOT FOUND or 63,FILE EXISTS. Programs that check the error channel after a transfer are misled.

In load_open, drive_load's result goes into load.status and is used only to steer the kernal path. In save_data, drive_save's result feeds straight into continue_at, choosing SAVE_END or NOT_OUTPUT_FILE. The DOS layer keeps the per-unit status line, but these host-side transfers never pass their outcome to it, so the command channel still holds whatever the last DOS command or reset left. I want a small entry point in the DOS module that takes a unit and a DiskStatus and sets that drive's status through its existing code mapping, doing nothing if no drive answers on that unit. I call it right after the load and after the save. For the save I keep the status in a local so it serves both the status update and the branch.

One catch is that drive_save currently folds WRITE_PROTECTED into WRITE_ERROR. That would make a protected medium report the wrong code on the channel. So I move the folding into drive8_save, which keeps its old result for existing callers, and let drive_save return WRITE_PROTECTED. The header comment on drive_save needs to say this. save_data still branches only on OK, so the kernal error it ends in is unchanged. A test on a folder-backed unit should LOAD a missing name, expect ?FILE NOT FOUND, and check that dos_status_line reads 62,FILE NOT FOUND,00,00.